The member names in the output-folder dialog are opaque: Drive1, Dir1, newCommand, okCommand and cancelCommand read like placeholder names and match neither the project's usual style (descriptive names with a trailing underscore) nor what each control does. The main window is getting the same cleanup, and the dialog should follow so the two read alike. The dialog must behave exactly as before: same layout, tab order, buttons, widget object names, starting folder and new-folder handling. Anyone who knows the old names should still be able to tell which member is which.

The dialog builds a drive list, a folder list and three buttons, lays them out in a grid, and sets the tab order from the drive list through the folder list and the New, OK and Cancel buttons. It wires the drive list's driveChanged signal to FollowDrive, opens at the current folder or "/" if that fails, and shows the drive of that path. NewFolder reads the folder list's path, adds a trailing slash if needed, asks for a name, creates the folder, rereads the list and moves to the new folder. None of this is wrong. The only problem is the names: Drive1, Dir1, newCommand, okCommand and cancelCommand don't say what they hold and don't follow the trailing-underscore convention used elsewhere, for example by translucency_ and pathCompletions_ in the main window.

I'll rename the members to driveList_, folderList_, newFolderButton_, okButton_ and cancelButton_. "newFolderButton_" says what New... does better than "newCommand", and the Button suffix matches the main window's processFilesButton_ and abortButton_. In the header I'll put the old name in a trailing "design:" comment on each member, as the main window header does, so someone comparing against the original design can still map one to the other.

The object names are the part I must not touch. MakeButton is given "newCommand", "okCommand" and "cancelCommand", and the dialog's own object name is "cdForm". Those strings are probably how the window tests find and press these buttons, since the test file looks children up by name through its Get helper, and a style sheet may depend on them too. So this is a rename of C++ members only. I could rename the object names to match, but that would break every lookup by name for no gain. The design comments connect the new member names to the unchanged object names.

The rest is the same substitution in every place: the layout calls, the four setTabOrder calls in the same order, the connects, the starting-folder logic, FolderPath and NewFolder. The driveChanged lambda captures this and dereferences the members when it runs, so renaming them doesn't change what it captures. With the longer names that connect line gets too long, so I'll wrap it. Nothing else should change. In particular the fallback to "/" when CurrentFolder is empty or setPath fails stays, and NewFolder still rereads before setPath so the new folder can be selected. I'll search for Drive1 and Dir1 to make sure none is left in this file, so the build confirms nothing outside it touched these private members.

Around it, the main window gets the same kind of rename (Drive1, Dir1, FileBox, few, many and so on), and the includes there and in the window test are put back in alphabetical order, which moves ui/output_folder_dialog.h after ui/option_widgets.h. The include only changes position, so that is ordering and nothing more. In the test, the local "form" becomes "window" to match the class name.

The tests should show that behaviour didn't change. After the rename, "newCommand", "okCommand" and "cancelCommand" should still be found by name inside the dialog, clicking OK should accept and Cancel should reject, the tab order should still run from drive list to Cancel, and FolderPath should return the folder list's path, including after NewFolder creates and selects a folder. If the existing window tests already find these buttons by name, they should keep passing unchanged, and that is the main check that the object names survived.